Several reduction source files under the timeselect/frm2_UP area do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Comments closing a namespace use one space instead of two. Some lines are too long, some are collapsed one-liners, and switch cases are not indented. The files should be brought in line with the formatter so that later functional diffs stay clean. Behaviour must not change.

In this file, "reduction/ReductionMath.h" sits before "forms/Color.h", so the includes are not sorted. elongationColour packs its whole body onto the signature line. The closing namespace comments have a single space before the double slash, and a stray blank line follows the opening of namespace zelkor. In showQualityIndicators, the guarded call that passes s.age68 and s.age75 to discordancePct runs past the line limit. The sibling files have the same issues, plus switch case labels that are not indented inside their switch and aligned table initialisers that have drifted. I'm applying the formatter's output rather than hand-editing, so every file matches one style.

All of this must be whitespace, line-break or include-order only. Reordering includes is the one spot that could in principle change meaning, because Color.h has to be self-sufficient and not rely on ReductionMath.h being included first. The sibling file is likewise being reordered to put VbText before ReductionMath, so that part is probably fine, but a build will confirm it. The conditions stay exactly as they are: e < 0.8 || e > 1.2, the idxU235 and age75 guard, and the age68 guard. No new test is needed. The existing Discordance tests, whose case table is also only being realigned, should pass unchanged. That shows the colour bands and label captions are untouched.